When the program runs from a demonstration folder, set up with quil --demonstracao and holding fictitious data, its main window looks the same as a real installation. Users could mistake demo data for real records. The window title should say plainly that this is a demonstration using fictitious data.

Today the main window, TfrmPrincipal, always titles itself with kTituloAplicacao. Nothing in the running program tells a demonstration folder apart from a real one, even though quil --demonstracao prepares such folders. I want one fixed place that names the marker file and gives the demo title: a DEMONSTRACAO.txt placed under pastas.Quil(), plus the string "ZEVO Eletrônica - DEMONSTRAÇÃO (dados fictícios)". I'm putting both as static helpers in this header, next to the other fixed texts like TextoVersaoFutura, and pulling in core/TAplicacao.h so TPastas is available. The code that creates the demo folder should probably use the same helper to write the marker, so the name can't drift. That still needs checking.

In the window constructor I test for the marker with std::filesystem::exists, using the error_code overload. If the folder can't be read, the check simply counts as "no marker" and never throws at startup. A test should confirm three things: the title changes when the marker is present, it stays kTituloAplicacao when the marker is absent, and the marker path is built from Quil().